The state-envelope fuzzer needs to build again and keep round-tripping envelopes after the state header moves into the public sorto/plugin include path. The revision value is also being renamed across the plugin so its name says it is a host-visible parameter. Without this, the fuzz target drops out of the build.

The fuzzer reads arbitrary text with read_state_envelope. When that parses, it copies the fields into PersistedField entries and writes them back with write_state_envelope, passing the parsed revision or 0 if there is none. It then reads the result again and aborts if the fields differ or if the revision is not what was written. Right now it includes "state_envelope.hpp" by bare name and uses the session_revision member. Once the header lives under sorto/plugin/ and the member becomes revision_parameter, the fuzzer no longer compiles.

The fix is the same mechanical rename the library, plugin and unit tests are getting. The include becomes "sorto/plugin/state_envelope.hpp", and all three uses of the member switch to revision_parameter. Nothing else in the fuzzer changes: the value_or(0) defaulting and the two abort checks stay as they are. So an absent or out-of-range revision must still read back as 0, and the fields must still match exactly. The fuzz build's include directories probably need a look so the new path resolves. The existing unit tests already cover the round trip, so no new test is needed.